Several files each define their own small helper that runs one step and swallows any failure it throws: Ignoring in the date-assignment code, IgnoreFailure in the text table, and PassOverFailure in the wrap-around search. The copies drift in name and signature. Replace them with one shared helper so that "ignore this step's failure" looks and behaves the same everywhere.

In the date code, AssignDate calls a local Ignoring template three times. It reads the value as text, rewrites dotted dates year first through AsYearMonthDay, and then stores CDate of the text. Each step swallows any exception, so a failed step leaves text or parameter.Value as it was and the next step still runs. The text table and FindStepByStep keep their own copies of the same try/catch-all. Their parameter passing and noexcept marking differ: Ignoring takes the step by forwarding reference and is not noexcept, while the other two take it by value and are noexcept. None of them does anything different from the others, so the reason for the change is duplication, not a bug.

The foundation error-path header already collects the raise-again helpers, so the shared IgnoringFailure belongs there. I include that header and call foundation::IgnoringFailure in place of Ignoring. The lambdas capture by reference, so the assignments to text and parameter.Value still reach the caller. The behaviour should not change. A test should check that an unreadable value leaves parameter.Value untouched, and that a dotted date such as 3.4.2020 is still read day first and stored as that date.